A song file can name a machine library by any stored path, and loading it still uses whatever file sits there. Libraries should come only from this computer's Gear folder. When a named library is not allowed, the machine should still appear, marked as missing its library, and the rest of the song should load.

Today Tvn_machines::Add always builds the machine with its library. In Tvn_machine::setUpSocket the only gate is vn_path::fileExists on the name plus MACHINE_LIBRARY_EXTENSION. If the file is there, it is loaded. The song-side name lookup now returns no name when a stored path leads out of the Gear folder or its kind's folder. The caller then needs a way to make the machine anyway, without touching the file.

I could skip such a machine altogether. But its connections, patterns and sequences probably refer to it. Dropping it would break more of the load than the missing-library path already does, and that path is known not to stop the load. I could also pass an empty name, but the stored name should probably stay for display and for saving. So Add takes a flag that defaults to allowed, and passes it through the constructor into setUpSocket. There a disallowed library takes the same early return as a file that does not exist. Callers that already use Add do not change. The master ignores the flag. Add_BMX stays as it is, and the song loader's call to Add still needs a look. A test should pin down three things: a machine whose library is disallowed is still added, it has no library, and the machines after it load normally.